Sprites drawn additively (blend of source alpha and one, as used for light rays, glows and similar effects) always fall back to the general per-pixel span shader. The wide paths and the fast span routines only cover copies, tints and ordinary alpha blending, so additive effects render slowly. They should get fast routines too, both tinted and untinted, and in turned, scaled and stretched placements. The results must stay bit-for-bit identical to what the general shader produces, including when the target saturates and at every texture addressing mode.

Today ChooseSpanOp accepts only plain textured spans whose blend is either off or SRCALPHA/INVSRCALPHA. Anything else, including SRCALPHA/ONE, gets ShadeSpan, the general shader. The sprite test file's DrawBothWays helper reflects that limit: when a Sprite asks for blending, it always sets SRCALPHA and INVSRCALPHA, so the wide and narrow comparisons never touch additive blending.

The fix is to teach the narrow span code an additive op, untinted and tinted by the primitive's colour, and let the wide sprite path handle these states as well. I keep the additive choice in its own chooser beside ChooseSpanOp rather than growing that function's branches. Both choosers share the "plain span" precondition: flat, textured, no alpha test, no live stencil, and all colour channels written. ChooseSpanShader tries one chooser and then the other. The tinted add routine can reuse ModulateSpan and BlendAddSpan in chunks, with an AVX2 variant when that is active. A tint by white changes no texel, so the rasterizer can pick the untinted add for colour 0xFFFFFFFF. That keeps the narrow path in step with whatever the wide path does for white. So I also need a helper that maps an op to its shader, so the rasterizer can ask for one directly.

Saturation is the obvious edge case. Adding onto a bright target clamps each channel. The wide and narrow routines have to clamp the same way, and the tinted form has to round the modulate exactly as the general shader does before adding.

Other edge cases come from the sprite geometry: addressing modes that differ between U and V, texture offsets and repeats, scissoring, and textures up to the largest size the wide path reads footprints for. One size past that limit is needed too, to check that the fallback stays correct.

For the test in this file, I add an `added` flag to Sprite. It turns the destination factor into ONE and leaves the existing blend tests alone. Then a new test mirrors the turned-blend test. It runs 240 seeded trials over eight texture sizes, from 1x1 up to 256x512. The trials cover random addressing modes, SELECTARG1 on every third trial and MODULATE otherwise, some opaque and some disc sprites, scissor on every seventh trial, and colours drawn from white, a warm translucent tint, half-alpha white and a random value. Each trial places the sprite with PlaceTurned at a random centre, angle, size and stretch. The fill colour 0xFF306090 plus additive texels should saturate some channels now and then. The test asserts that the wide and narrow outputs are equal, and the failure message reports the modes and the colour.

The pipeline test needs the two new op rows, SRCALPHA/ONE with both ops, and some trials with a white colour. Those trials should check that the chosen tinted routine, swapped for its untinted counterpart, gives the same pixels. That check pins down the white-tint shortcut directly.